The job list shows the catalogue's format names untranslated, even when the German translation is loaded. The shipped formats should appear translated in the list and the dialogs, while formats the user wrote into their own command file keep their text as written. Also, Add Files should be able to start from the last chosen format and folder when the user turns that on in Options.

Right now TUIHook::HookControls binds the JobListView to m_commandManager->Formats(). Those are the raw catalogue names, which programs depend on, so translating them in place would break lookups. The catalogue is gaining a parallel list, shownFormats(), that holds the translated names for display. The view should bind to that list instead. The Add dialog and the Item Property dialog need the same switch so every place a user sees format names agrees. I keep the plain Formats() list for indexing and for the name itself.

The Add dialog also needs to know whether to reuse the last format and folder. FileIntake::Parts gets one more getter, placed between outputFolderShown and m_formatDialog, that reads m_settings->addFromLast. It is read through a lambda so that a change on the Option page applies on the next Add without rebuilding the intake. Because Parts is aggregate-initialised, the argument order must match the struct. A test should check that shipped names show translated, that user entries stay verbatim even where a shipped name has a translation, and that the index order lines up with Formats().